Tests can now include up to ten of the school's own questions after the 14 bank questions. Answer files from such tests are refused, though, because their test code is longer than the fixed 14-question code and names slots past the bank. Such files should be read, checked and marked like any other. A code should be accepted for 14 up to the maximum number of positions. Each named school question must exist among the school's questions, and the code must still cover every bank group exactly once. A bad code should still be refused with a clear reason.

Right now `decodeTestCode` refuses any code whose length is not exactly `kTestCodeLength`: three keys, 14 position characters, month and day. It accepts a slot only if it lies inside the bank (0 to `kBankRecordCount - 1`). The decoded order is a fixed array of `kTestQuestions` entries. `testOrderFault` rejects repeated slots and two slots from one group. `questionsMatchCode` compares each block's question only against `bankRecords()`. `answeredPositions` keeps an array sized for 14 positions. A test that draws school questions produces a longer code with slots from `kFirstSchoolSlot` upward, so the length check alone turns its file away.

I'll make the decoded order a `std::vector<int>`. I'll derive the number of positions from the length: the code's size minus the fixed overhead of keys and date. It must fall between `kTestQuestions` and a new maximum, 14 plus `settings::kSchoolQuestionsInTestMax`. Below that range, the old "instead of 19"-style message still fits best. Above it, the message names the whole accepted range. Month and day are then read at `3 + positions` and `4 + positions`. Each slot is checked against `kListSlots`, not the bank size. Decoding stays independent of any school configuration: it only knows the slot space.

Whether a school slot really exists depends on the school's list, so that check goes into `testOrderFault`, which now takes the count of school questions. For a slot past that count, it says which school question and position were named. If the school has no questions, it says that instead. The duplicate check covers both kinds of slot and says "bank slot" or "school slot" as fits. The same-group check applies only when both slots are bank slots, because school slots have no group.

The fixed array used to imply that all 14 groups were present. A variable order loses that, so a code with 14 positions could hold fewer than 14 bank questions plus some school questions. I'll count bank questions. Duplicates and same-group pairs have already returned by then, so a count below 14 means some group is missing. I find the first unasked group and name it in the message.

`parseAnswerFile` and `readAnswerFile` will take the school's question list instead of a question count. The count then becomes the decoded order's size, and the list's size goes to `testOrderFault`. `questionsMatchCode` needs the same list so it can compare a block against the school record for a school slot. `answeredPositions` sizes its array to the maximum and bounds positions by the order's size. Every caller of these functions needs updating. The grader, the "Examine answers" path and the recovery code probably read answer files and still need a look. The header comment and the file-size note should describe the longer tests.

Tests should pin down several things: a round trip with the vector order, a refused 25-position code, and a refused slot 101, which replaces the old slot-56 case. Existing calls should pass an empty school list. One test should run a full test with two school questions through crash recovery and marking. It should also check that the file is refused with a reason when marked against another school's questions.